The history log is a process-wide singleton, reached through HistoryLog::instance() from anywhere. Tests cannot give each main window its own log without resetting shared state, and the main window and the history window hide this dependency. The program should own a single log that it makes at start-up, loads, and saves at exit. It should hand that log explicitly to the windows that use it.

Today main() calls HistoryLog::instance().load() before building the window and HistoryLog::instance().saveAtExit() after the event loop ends. Each call is wrapped in a try that prints a PixError to stderr. TfrmPixamoor and TfrmLog reach the same global on their own. Tests do the same: they point the singleton at a temporary file in init(), so every test shares one object. That hidden coupling is the problem. I will make the log a local in main(), declared before the scope that holds the window. It then outlives TfrmPixamoor and TfrmLog, and it is still alive for saveAtExit once the window scope closes. The window takes it by reference, so no ownership moves, and TfrmLog gets it through its constructor. I am not moving ownership into the Publisher because the history window is built outside the main window and needs the same log.

The TfrmPixamoor and TfrmLog constructors have to change. So do the test fixtures, which should each hold their own HistoryLog member and pass it in. I also need to check whether any code still calls instance(). main() now includes Publisher.h because it calls main.publisher() to build TfrmTexte. Tests should confirm that a window writes into the log it was given, and that load failures still only print and do not stop start-up.